The test sources do not follow the project's clang-format style. Short functions sit on one line, loop bodies share a line with their `for`, and many calls and assertions run far past the column limit. As a result, a formatting check over the tree flags these files, and anyone who formats a file they touch gets a large unrelated diff. The tests should be brought into line with the formatter. The hand-aligned data tables in the `_data` functions must stay readable row by row, and no test may change what it checks.

Right now the font test file mixes styles. `Einheitenabbildung` is a one-line function. `sysText_data` puts `QTest::addRow` on the same line as the inner `for`, and the `bruch` loop over `y` does the same with its `QVERIFY2`. Several statements are very long: the `QVERIFY2` message that chains four `.arg` calls, the `SysMixed` and `SysFractionUnit` calls and their width comparisons, and the nested ternary that computes `y` in `sysText`. None of this is wrong for the compiler, but it does not match what clang-format produces. Probably the configuration keeps short functions and loop bodies off a single line and wraps at about 100 columns.

The simplest approach is to run clang-format on the file and accept what it produces. I expect it to do the following:

- expand the one-liners into braced bodies;
- move loop bodies onto their own lines;
- break long argument lists at commas with continuation indent;
- put each `.arg` of the chained message on its own line;
- align the nested ternary for `y` by its conditions.

None of this changes tokens, so the tests behave exactly as before.

The exception is the data tables. In `kleineGroesse_data`, `hochTief_data`, `breiten_data`, `sysFarben_data`, `symbol_data`, `symbolTabelle_data`, `bruch_data` and `seltsameTexte_data`, the `QTest::newRow(...) << ... << ...` rows read as a table, and some are deliberately longer than the limit. One example is the `sysFarben_data` row with a `QList<QColor>` literal. Left to itself, the formatter would break those `<<` chains unevenly and ruin the columns. I wrap each of these functions in a `clang-format off` / `clang-format on` pair.

I considered two alternatives:

- Loosening the global config, for example a larger column limit or allowing short functions. That would hide the issue across the whole tree and diverge from the style the other test files are moving to.
- Reflowing the tables by hand. The next formatter run would simply undo it.

The guards are local, visible, and cost nothing.

Some `_data` functions are not tables but loops: `ausrichtung_data` and `sysText_data`. The formatter handles those fine, so I leave them unguarded and let it wrap the braced initializer list in `ausrichtung_data` and split the loop in `sysText_data`. I need to place each guard pair around the whole function, from before its signature to after its closing brace. That way the guard does not swallow neighbouring test functions, which should still be formatted. Comments that precede a test function stay outside the guard.

The same treatment applies across the other test files in the suite:

- The arithmetic-exercise screen test has the helpers `X`, `Y`, `BlockX`, `BlockY` and the colour predicates, plus `init` and the loops in `AllesRichtig` and `AlleArten`.
- The time-task test has `In`, the `QFAIL` condition and the loop in `stufenVerteilung`, with guards around `spaltenrechnung_data` and `ergebnisText_data`.
- The line-drawing test has `Abbildung20` and its single-line loops.

All of them should be formatted in one pass so the tree is consistent. I still need to look over any remaining test files for tables that need guards.

Since nothing semantic changes, there is no new test to write. What must hold is this: the suite builds and every test still passes with the same row names, because the strings inside `newRow` and `addRow` are untouched. In addition, a dry-run of clang-format over these files must report no differences. That second check is what keeps the guards honest. If I place one wrongly, the formatter will either leave something unformatted that it should reach or rewrite a table I meant to protect, and the dry-run will show it.